On an X11 server without DRI3, such as Xvfb, a software Vulkan device like lavapipe presents through the driver's own X11 path. That path sends every frame over the X socket, so on-screen rendering is much slower than it needs to be. GL programs in the same setup show frames through MIT-SHM shared memory instead.

The renderer should do the same when it runs on a CPU device. Setting `LORVANE_SHARED_MEMORY_PRESENT=0` should turn this off and keep the driver's presentation. In both modes, a captured frame must still equal what the X server shows.

Today `InitializeRenderer` always builds a swap chain. The render pass finishes the image in `VK_IMAGE_LAYOUT_PRESENT_SRC_KHR`. `AcquireNextImage` waits on the frame fence without checking the result and then calls `vkAcquireNextImageKHR`. `SubmitAndPresent` submits with the image-available and render-finished semaphores before presenting. `CaptureFrame` also assumes present-source layout on both sides of its copy. Every pixel therefore leaves through the driver's WSI. For a CPU device on an X server without DRI3, that path probably pushes the image through the X connection.

I want to take that path only when it is the slow one. So the decision is made right after `CreateLogicalDevice`. If `deviceType` is `VK_PHYSICAL_DEVICE_TYPE_CPU`, I create a `SharedMemoryPresenter` and open it on the native window. If `Open` fails, I drop the presenter and nothing else changes. The opt-out variable has to be honoured somewhere in that open step; I still need to check that it is. I also fall back to the swap chain unless the chosen surface format is `B8G8R8A8` SRGB or UNORM. The bytes get copied straight into the shared image, and those two formats are the layout I expect it to take.

Keeping the swap chain and reading it back would not help, because the driver would still present it. Instead `CreateOwnImages` makes one optimal-tiled colour image per frame in flight. Each image gets a host-visible, coherent readback buffer that stays mapped. Because there is one image per slot, the slot's fence also guards its image and buffer.

A new member, `mPresentLayout`, replaces the hard-coded present layout in:
- both final layouts of the render pass,
- the two barriers in `CaptureFrame`.

It is set to transfer-source for own images and reset to present-source on the swap-chain path. A second subpass dependency, used only in shared-memory mode, makes colour writes visible to the transfer. `PresentsThroughSharedMemory` keys off `mOwnImageMemories` being non-empty. This works because `CreateSwapChain` runs before `CreateRenderPass`.

The frame loop needs the following changes:
- `AcquireNextImage` returns `mCurrentFrame` as the image index and resets the fence and command buffer. I will also make the fence wait throw on failure.
- `RecordPresentCopy` copies the image to its buffer with a transfer-to-host barrier. It must run from both `RecordCommandBuffer` and `EndFrame`, since both end command buffers.
- `SubmitAndPresent` submits without semaphores, waits on that frame's fence, memcpys into the presenter's image and calls `Present`.
- The window's resize flag is checked at the same point, so the images are rebuilt on resize.

This makes each frame synchronous with the CPU. That is acceptable on a software device, where the GPU is the CPU anyway.

Cleanup has to cope with a half-built set, so handles go into their lists as soon as they exist. `CleanupSwapChain` destroys own images only when there is no swap chain. It frees readback memory without unmapping, since freeing implicitly unmaps. It clears every list and lets the presenter drop its images. On shutdown, the presenter is released after the device is destroyed. `CaptureFrame` keeps working: in shared-memory mode its barriers just go from transfer-source to transfer-source.

Tests should run the capture comparison against what the X server shows in both modes. That means two sizes with shared memory, where 517x389 catches odd row widths, and one size with the variable set to 0. Each case should assert `PresentsThroughSharedMemory` matches the expected mode. GPU tests that exercise the swap chain should set the variable during initialisation and assert that shared memory is off.